When a cell directory is read, the entries that a compiler rule can turn into views (such as "adder.sch") are handed to an outside registration hook. They are recorded only when that hook is installed, and what happens to them afterwards is up to the hook. The cell should keep these entries itself, tied to its latest read. Each one should carry its decoded view name, the entry as it is on disk, and its rule rank. The view list must still hold real views only, and listing views must never compile anything. Opening a view should try these entries first.

Today `readDirectory` ranks each directory entry with `nyxLater.compilerRuleRank` and keeps the lowest rank found. It returns early when no rule applies or when `nyxLater.registerCompiledView` is null. Otherwise, for each entry of the lowest rank, it decodes the part before the first "." and skips names that `hasObjectNamed` already knows. It then probably hands the entry to `registerCompiledView`. So the cell has no record of its compilable entries. Whether they exist at all depends on a hook in `nyxLaterSteps`, and nothing ties the registrations to a particular read. A re-read cannot drop what an earlier read registered. If the hook turns entries into view objects, the view list would also no longer hold only real views.

I want the cell to own a side list, `d_compilable`, next to `d_stored`. It holds small records with the decoded name, the raw entry and the rank, allocated the same way `nyxDMEntry` records are and exposed read-only through `compilableEntries()`. I could have kept the hook and only documented it, but that leaves the data outside the cell and still conditional on a hook being present. Creating placeholder view objects is the other obvious route, but it would break the rule that listing views never compiles. A plain side list keeps the views honest and makes the general view opening (`openView`) the single place that acts on these entries. So `registerCompiledView` leaves `nyxLaterSteps`. Whatever installs it and the `openView` implementation still need a look, so that `openView` reads the side list instead.

Edge cases matter here. `forgetCompilable` has to run before the lowest-rank check, so a read that finds no rule still empties a stale list and the list always reflects the latest listing. The destructor must free the records too, and the constructor initialises the array on the lib/cell heap. `registerCompilable` must undo a half-built record when a string copy or the array add fails, and report false so the read can flag running out of memory. Names are matched with `nyxDMUtil::sameName`. I am adding `storedNamed`, probably so that entries whose name a stored object of the directory already has can be skipped. Entries of a higher rank stay out even if nothing else serves their name.

A test should pin down several cases. A directory holding "adder.sch" under a rule gives no "adder" view in the view list and one compilable entry with name "adder", entry "adder.sch" and a rank of 0 or more. Only entries of the lowest rank are kept. A name that already belongs to a view, an occurrence property set or a design configuration is left out. Re-reading after the file is gone leaves the list empty. A read where no rule matches also clears the list.